Today the group tree reads every tow record whenever it is rebuilt. It also has to be rebuilt again after any change. On a large table this is slow and heavy on memory. The tree should be able to start with just its groups and read a group's vehicles only when that group is opened. Edits to single records should update the tree in place, with the same result a full rebuild would give.

The store header offers one brief-reading entry point, scanVehicleBriefs. On SQLite it prepares a fixed "SELECT id, groupname, vehyear, vehmake, vehmodel, vehcolor FROM wrecker ORDER BY id" and visits each row straight from the engine's UTF-8. The tree model builds its whole index from that one pass. To fetch lazily, it needs the same columns for three narrower sets: one group by exact name, the records with a blank group (Other), and a given list of ids after a store change. I don't want three near-copies of the sqlite3 step loop. So a private scanBriefs takes a WHERE fragment and a QVariantList of binds. It runs the prepared statement once per bound value, or once unbound when the list is empty, and the public calls become thin wrappers around it. That is also why the header needs QVariant.

Blank names are a problem. Trimming in SQL would stop the query from using the groupname index. Instead the loose scan matches a superset: NULL, below '!', and the UTF-8 lead-byte ranges of the non-ASCII blanks. The caller re-checks each name. For ids, the results should come back in the order given, and a missing id is simply skipped. An empty id list should return true without a query. Tests should check that fetching every group and Other lazily, and applying changes, dumps the same tree as a whole rebuild.